While a translation run or an update is under way on a large project, the window stutters. Every batch of results that lands triggers another copy, compare and write of the whole project, held back only by the pace a long write already gets. Starting an update also copies the whole project on the main thread in one go, so the window freezes until the copy is done. Merged results should be written at a steady, bounded rate, matching how background updates already space theirs, and the update's starting copy must never block the window.

Today applyBatch merges a batch, stops the pending edit write-back, and asks publishMergedSoon to publish. publishMergedBatches clears m_batchPublishPending and compares the merged batches. It then publishes with ProjectWriter::Pace::afterRest. The only spacing is the rest a large project's writes take between each other. When batches arrive quickly, each publish still copies and compares the whole project. takeUpdate for updates probably stops the write-back the same way. updateOnWorker meanwhile fills a std::promise with std::move(*projectSnapshot()) on the main thread, so one big copy blocks the event loop.

For the writes, I want a fixed minimum interval between merged writes. I'll reuse UpdateWriter::mergedWritesEvery, which the background updates already use, as mergedWritesEvery so the two paths match. The interval is measured from when a write starts, so if the app is killed, it loses at most what landed since the last write began. A RestartableTimer, m_mergedWritesSpaced, is started with each merged write and made lazily through m_services.timers. While it is active, publishMergedBatches leaves the pending flag set and returns early. When the timer fires it calls publishMergedBatches again and writes everything merged meanwhile. writeBackNow has to bypass this, so I'll add a Spacing parameter: kept by default, ignored from writeBackNow. I'll keep the afterRest pace for writes that take longer than the spacing.

Stopping m_writeTask moves from applyBatch into the moment of the actual merged write. If a batch is only queued behind the spacing, the edit's own debounce keeps running. The write that happens later still carries those edits, so stopping the write-back there is correct. The early exit for a missing project must still clear the flag. The spaced path must not clear it, or the timer's call would find nothing to write.

For the update's starting copy, I'll hand HeldStart a future from a SlicedProjectCopy and fill it in slices. copySlices copies one slice from m_project. If the copy is not yet whole, it re-posts itself through onMainThread so that other events run between slices. The project can change or be dropped between slices. If m_project is gone or its language differs from the copy's, the copy is abandoned with an error rather than mixing two projects. Edits made between slices are a concern too. SlicedProjectCopy probably needs to handle them, and that needs a look.

Tests should check three things with fake timers. First, several batches landing within mergedWritesEvery produce one write now and one more when the timer runs out, and that second write holds them all. Second, writeBackNow writes at once despite an active spacing. Third, a pending edit is stopped only by an actual write. For the sliced copy, tests should show that the update receives a whole copy, and that switching language mid-copy fails the update with the abandon message.